The renderer can only save PNG frames, but people want a whole run written as one film, to a file or to a pipe. A film must get the same care as a PNG: no half-written file after a failure or signal, and no clobbered target.

Today WritePng decides how to write by itself. It lstats the path. A new name, or a writable regular file, is written aside as a ".wendrix-XXXXXX" file in the same folder and then renamed over the path. A device, a FIFO or a link's target is written in place, and a regular target first gets posix_fallocate so a full disk refuses before anything is overwritten. A folder gives EISDIR. RemovePngAside lets the signal handler unlink the aside file. A film writer needs exactly this, and copying it would mean two aside paths and two cleanups for the handler to know about.

So I move that logic into image/OutputFile.h and have the PNG and film writers both use it. EndRun then calls one RemoveOutputAside, and RemovePngAside goes away. The WritePng comment only points to that file and keeps the full-disk promise for a regular file written in place. Callers of RemovePngAside need a look.

The film path brings new edge cases. A reader that closes the pipe should end the run quietly by SIGPIPE, not with an error. A refused frame must still finish the film and report why.

Tests should show that the PNG behaviour stays the same: a new or regular file is written aside and renamed, a link target is written in place, a directory is refused, and the in-place full-disk case leaves the file whole. They should also show that a signal removes the aside file during a film run.